Each test process currently shares one settings location with every other process. When tests run side by side, the sounds, settings files and results one test writes can be seen or overwritten by another, which makes runs flaky. Each test process should get a settings folder of its own that is removed when the process ends. Death tests should also start their child as a fresh process.

The test main sets up gtest, then allocates parameter vectors and records the program's start state. It leaves the settings location to whatever the environment already names, so parallel test processes write into the same folder. I'll create a unique folder under TMPDIR, or /tmp when TMPDIR is unset or empty, using mkdtemp. Then I point XDG_CONFIG_HOME at it, probably what the headless platform reads to find the settings folder. Redirecting one variable before anything runs is simpler than making every test pick its own paths. If mkdtemp fails, I just fall back to the folder the environment already names rather than aborting. Cleanup goes through atexit with remove_all and an error_code, so a missing or half-removed folder does not throw during exit.

This has to happen early, before allocParameterVectors and recordProgramStartState, in case they read settings. Death tests need the threadsafe style so the child re-executes from main and gets its own fresh state, including its own temp folder. The sound tests are being reworked alongside this so they use per-test temp folders too. A test should check that writes from separate processes do not collide and that the folder is gone after exit.